An open combo box list in a dialog still closes at random when the machine is busy. This happens even though the window manager's notice only says the dialog is where it already was. The program ignores such empty notices only when the message thread reads them. The video view behind the dialog draws on the same display from another thread, and under load that thread often reads the notice first, so the notice is handed on and the menu closes. An empty notice should keep the list open no matter which thread reads it. A real move or resize must still close the list.

Today saysNothingNew drops a ConfigureNotify only when several things hold. It has to be a sent event about the window itself with no sibling above. MessageManager::existsAndIsCurrentThread() has to be true. The peer's native title-bar bounds also have to match. On any other thread it returns false and the notice goes on to the library's conversion, which is why the menu closes. That bail-out exists because only the message thread may look at ComponentPeer objects. The filter runs inside the X library's wire-to-event hook with the display lock held, so it cannot ask the display or the peers anything from a foreign thread.

The remedy I want is to keep a copy of what the message thread knows. I'll keep a small fixed array of window handles with their physical rectangles for every peer that has windowHasTitleBar. The copy is made on the message thread under ScopedXLock. Because the filter itself runs with that lock held, the copy and the read are serialized without any new mutex. A foreign thread then compares the notice's x, y, width and height against the copied rectangle for the same window. A window it doesn't find is handed on. Marshalling the check to the message thread is out, since that thread may be blocked. Locking the peers from the hook is out too. A fixed array of 16 avoids allocating inside an X callback. Windows beyond 16 just aren't filtered elsewhere, which only falls back to today's behaviour.

To keep the copy fresh I'll make PlacementNoticeFilter a private juce::Timer. It copies once in the constructor after installing the hook, then every placesCopyMilliseconds (10). The header has to change to include juce_events instead of juce_core. The destructor needs to stop the timer before taking the lock and clear numKnownPlaces alongside filteredDisplay.

One edge case is staleness. Between copies, a real move could arrive whose notice matches the old rectangle. That would drop a notice that should have closed the menu. The reverse case is a window moved and a notice about the new place arriving before the copy catches up. Then the notice doesn't match and is handed on, which is harmless. A mismatched rectangle always passes through, so a genuine move or resize still closes the menu. The rectangle is compared in physical pixels via logicalToPhysical, the same conversion the test uses for the told place.

The test should run some cases inline and others with the tell-and-sync done on a std::thread that the message thread joins. Joining stands in for the message thread being busy while another thread reads the notice into the queue. An unchanged place read elsewhere must keep the list open. A move by the title bar read elsewhere must still close it.